StreamStage and IQ2R read the caller's sample block as an array of floats, but callers may pass a block at any byte address. The new processing fuzz harness does exactly that. Reading floats from a misaligned address is undefined behaviour and can fault. Both stages should accept blocks at any alignment and produce the same results.

Right now Put casts the incoming void pointer to const float* and stores it in inBlock. Gather then indexes inBlock[inIndex] in four places: the real path through splitter->Step and both halves of the complex pairing, including the pendingHalf carry-over. IQ2R does the same in RealToComplex and ComplexToReal. Nothing guarantees the block is 4-byte aligned. The new fuzz harness hands over samples + at with arbitrary block sizes starting right after a 22-byte header, so misaligned pointers are the normal case.

I'll keep inBlock as const unsigned char* and read each value through a small InputAt helper that memcpys four bytes into a float. Copying into an aligned buffer is the other obvious option, but it costs an allocation and a second pass for no gain. The count stays bytes / 4, so a trailing partial float is still ignored. A test should feed deliberately offset blocks, including pairs split across blocks, and check they are accepted.